When a recording ends without a movie file, users see "Recording stopped before macOS produced a video file: output file missing". This wording talks in platform terms. The message should instead say plainly that the recording stopped before a movie was written. The same change belongs in related capture messages, such as mentions of ScreenCaptureKit stopping or never delivering a frame, so that errors read consistently.

The header comment on metadata_after_recording_flush describes its failures word for word: "stat output file: " with the system's text, or the "output file missing" message followed by " (note)" when a stop note is given. That text is built by movie_missing. The same phrase also starts the empty-or-missing check in stop_screencapture. Since the new message is "The recording stopped before a movie was written: output file missing", the comment must change with it, or it will document a string the code no longer returns. The settle behaviour stays the same: four equal non-zero looks 100 ms apart, a recheck 1.5 s later, and acceptance of an existing file after 100 looks.

I am changing the prefix and nothing after it, so the ": output file missing", "output file is empty", and the parenthesised note and screencapture reason keep their layout. The tests that compare exact strings need the new prefix: the settle table, the missing-file note case, the run failure JSON, and the recorder tool stop cases. The capture-stream tests should also check the reworded "the capture stopped" and "never delivered a picture of the screen" notes inside the parentheses.